The review command's messages on standard error are inconsistent. Usage errors start with "pelmar41 review:" but the usage line after them has no prefix. Other failures, such as an unreadable log, a log with no records, a folder that cannot be made, or "wrote ..." notices, have no prefix at all. This makes the output hard to tell apart or filter when run from scripts. Every line the command prints should start with "pelmar41:".

Argument errors are also misreported. An unknown option given last is reported as wanting a value, and a stray word is called an unknown option. Both should be named correctly.

Right now each failure path writes straight to std::cerr, and each one formats the message its own way. Usage puts "pelmar41 review: " before the problem, then a newline, then "usage: pelmar41 " and kReviewSynopsis, so the second line has no prefix. Report prints the QString error or "wrote ..." with no prefix. WriteCharts and Review do the same for the folder and log messages. The cause is simple: there is no single place that decides how a message line looks.

I will route every message through one small helper, Say, which hands the text to MessageLines from upload/protocol/ShownText.h and writes the result to std::cerr. I expect MessageLines to put "pelmar41:" at the start of every line and end the output with a newline. I still need to check that in ShownText.h. If it holds, the two-line usage text needs no special handling, and neither does an error QString from the chart writers that may contain its own newlines. The other option would be to keep adding the prefix by hand at each call site. That is the pattern that already drifted, so I prefer the helper. One side effect is that the prefix changes from "pelmar41 review:" to "pelmar41:". Anything that matches the old text will need a look.

ParseRequest has a separate flaw. Inside the loop it checks i + 1 >= argc before it checks whether the option is one it knows. A trailing "--bogus" therefore comes back as "wants a value". The unknown-option branch only fires after a value has been consumed, and it uses the same wording for a bare word as for a real option. I will check the name against --log, --charts and --csv before checking for a value. The message will say "unknown option" when the argument starts with "-" and "unexpected argument" otherwise. After that check, the final else branch can only mean --csv, so it just sets csvPath. Usage still returns 2, so the exit code for bad arguments does not change.

Some edge cases need care. A lone "-" counts as an unknown option because it starts with "-". An empty argument is reported as an unexpected argument and quoted as "". A known option given last, such as "--log" with nothing after it, still gets "wants a value". The missing-log check after the loop is unchanged.

Tests should pin down several things. Every stderr line, including the usage line, must start with "pelmar41:". A trailing unknown option must give the unknown-option message and not "wants a value". A bare word must give "unexpected argument". Both must exit with 2. The unreadable-log and empty-log paths must still exit with 1 and carry the prefix. Tests or scripts that match the old "pelmar41 review:" text probably need updating.